A few statements in the player-name test file are wrapped in ways that don't match the project's formatter output, which makes the file look untidy and causes noise whenever someone runs the formatter over it. I'd like these spots reformatted to the formatter's style: the read-only permissions call, the "cut at a character boundary" table entry, and the name list in the real-class loop. Test behaviour must not change at all. This is a pure formatting cleanup so future edits produce clean, focused changes.

Three statements in these tests carry hand-made line breaks that the formatter would lay out differently. The first is the fs::permissions call in the ReadPlayerName read-only test. It puts the path on the first line, then breaks partway through the OR of the write permissions, then tacks fs::perm_options::remove onto a continuation. The second is the "cut at a character boundary" case in the WritePlayerName table. It spills std::string(254, 'a') onto its own line, even though the whole entry probably fits within the column limit the other entries follow. The third is the range-for over the list of names in PlayerNameInARealClass, which breaks inside the braced list.

The fix is purely mechanical, so I'll match what the formatter would produce rather than invent a style. For fs::permissions, the arguments don't fit on one line, so each one goes on its own line, aligned after the open paren, with the permission mask kept whole. The table entry collapses to a single line. For the range-for, the break moves to after the colon, so the braced list of four names sits intact on the next line.

Nothing semantic may move. I must keep the order of the names, including the empty string and the surrogate-pair entry. I must also keep the exact string literals, so the escape sequences like \u00FC and \U0001F600 don't get touched. The expected strings, the 254-character count and the permission flags stay identical too. Other files may get similar cleanup, but each is independent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it untouched, which confirms the result is stable.